The key search behind FindTonality is slower than it should be. For every candidate key it rebuilds every chord the key can hold, across all seven degrees and every variant, and then compares each one with the chord it is looking for. The neighbour phase does this for two chords per candidate, so a single search repeats the same work hundreds of times per key. I want the search, and FindDegree, to run much faster while giving exactly the same answers: the same degree and variant, the same tie order, and the same sequence of keys for a given counter.

Today FindDegree walks degrees 1 to 7. For each degree it walks the variants from VariantOrder, builds the full chord with ChordOf, and tests it with SameChord. DominantReading also rebuilds the cvNormal chord on every degree. It takes that chord's sounding root as a candidate tonic, transposes it up a fifth, and compares the result with the named chord's root. NeighbourReading calls HoldsBoth for two candidates per visited tonic, and HoldsBoth calls FindDegree up to twice. So nearly all the cost is in constructing chords whose shape relative to the tonic never changes.

What is constant is the chord shape relative to the tonic. For each mode, a degree and variant give a fixed step from the tonic, taken from ScaleOfVariant, plus a fixed set of tones. So I will build a table per mode, once, using static locals. Each entry holds the degree, the variant, the interval from the tonic up to the sounding root, and the tones. I fill it in the same order the loops use now, degrees ascending and then variants in VariantOrder order, so the first match is the same entry as before. The sounding-root interval is the scale step plus Tones[0], and I bring it back into 0..6 steps by taking off 7 steps and adding 2 to the alteration. That follows from an octave being 7 steps and 12 semitones. A single reduction is enough as long as the sum stays under 14 steps, and with both parts inside an octave it does.

To match a chord against a key, I compute its sounding root once. I then need the interval from the tonic to that root, and the calculator has nothing for that yet. So TCalculator gets IntervalFromTo, documented so that Transpose(Lower, result) gives back Upper, with steps in 0..6. The match then reduces to SameInterval on the root step plus SameTones. Because equal tones fix the offset from root to sounding root, this should agree with SameChord. I still need to confirm that SameChord and SameNote compare spellings the same way SameInterval does. If either of them is enharmonic, the results would change. FindDegree becomes a thin call into the same lookup, so its callers keep their behaviour.

DominantReading uses the same table. It keeps only the cvNormal entries whose root step plus a perfect fifth, reduced the same way, equals the step up to the named root. It builds the candidate tonic by transposing the tonic by the entry's step. IsMajorTriad depends only on the tones, so I can pass the tonic as a placeholder root. For NeighbourReading, I compute the shapes of the previous and named chords once, outside the Visit lambda, instead of once per candidate key.

The mode is the delicate part. Mode 0 and mode 1 get their own tables. Any other value maps to a table built with mode 2, which reads as major with nothing borrowed. I need to check that VariantOrder and ScaleRow really treat modes above 2 the same as 2. Otherwise those modes will quietly change.

Tests should compare the new FindDegree with a brute-force ChordOf/SameChord search. That means every tonic with single and double accidentals, modes 0, 1 and 2, every degree and variant, and inverted chords, checking both the degree and the variant returned. I also want the full FindTonality hit sequence for a range of counters to stay the same, including the dominant phase. IntervalFromTo needs its own tests: it must round-trip with Transpose across the B-to-C wrap, for unison, and with opposing accidentals such as C-sharp up to D-flat.